Right now the monitor always runs the single timetable kept in the settings' "Ruang" section. Exam days need their own timetable: a date file, or a weekday file, should be used when one exists. That choice has to follow midnight and clock changes, and each edit must be saved back to the file it came from. The operator also needs to see which timetable is running today. Closing the program must not write a date's timetable over the general one in the settings.

Today the first activation calls Data_Load into the running table and attaches an autosave that writes every edit into the settings file. FormClose then writes the table into the settings again with Data_Save. So the only timetable that ever runs is the general one. The calendar's date and weekday files need an owner that loads today's timetable, switches when the date changes and saves to the right place. I'm giving the data module that owner, started once from activation. Doing it there rather than keeping the load in the window means automatic mode, the journal and the close can all ask one object. I hand automatic mode two callbacks: one to follow a date and one to ask whether any later date announces. That lets it keep running into a day that has announcements instead of stopping on a quiet one. Each switch goes in the journal, goes to the window log through the stored window reference, and is raised as a label signal for the status bar. Save failures go to the same exception box the old autosave used.

Callers need an edge case handled. Before the first activation there is no switcher, so runsGeneralTimetable has to report true. The close then still saves as it did before. A second call to startDayTimetables must do nothing. A test should put a date file for the clock's day in place and check the following: the running rows come from that file, the status bar reads "Jadwal: 2019-12-14", and after the close the settings still hold "Ruang1=Umum" and not the date's rows.